The posting handler in the chat class does everything inline: it stores or answers the checked line, builds the rest of the reply script, and picks the robot's row. That makes it hard to follow and test. Storing and answering a post, and the robot's row choice, should be pieces that can be exercised on their own.

Today the class declares message helpers such as GetNewSays, but posting has no separate step in the header. Reading and checking the posted line, storing it or answering it, and drawing the robot's row from the clock-seeded generator are probably all tangled in one place. I want a seam after the line has been read and checked. A DeliverPost member takes the application, the request, a parsed messages::PostLine and the robot's reply text, and returns the rest of the reply script. It holds the application lock itself, so callers must not already hold it. DrawRobotRow returns the robot's row as a std::int32_t from the clock-seeded generator.

I forward-declare messages::PostLine beside the existing text and login declarations rather than including its header, which keeps the header light. PostLine itself still has to be defined in the messages code. The posting handler then has to call these two members. Tests should check that DeliverPost produces the same script for stored and answered posts as the current inline code does, and that DrawRobotRow stays within the valid rows.